Pop-up menus and similar host-owned windows have no way to learn the usable screen area of the monitor they open on, so they can spill under the task bar or off a secondary monitor. They should stay inside the work area of the monitor showing them, falling back to the primary monitor. A host-owned window class also needs to be registered with an exact class style of the caller's choosing.

The Win32 window system header declares display queries such as DisplayDpi and FindTopLevelWindow, but nothing that reports a monitor's work area. The portable interface is gaining a virtual WorkAreaAt(Point) whose default returns a fixed 0,0,1920,1040 rectangle. I override it in the Win32 class and implement it with MonitorFromPoint using MONITOR_DEFAULTTOPRIMARY plus GetMonitorInfoW, returning rcWork. That covers a point that lies on no monitor, since it falls back to the primary one. The test window system gets its own override backed by a settable m_workArea, so menu-placement tests can put in a small or offset work area and check that pop-ups are clamped inside it.

Separately, RegisterPopupClass and RegisterWindowClass set their own styles. Some pop-ups probably need a precise class style, perhaps without drop shadows or double-click handling. So I add RegisterOwnClass, a thin inline wrapper that passes the given style straight to the private Register. I also drop a stray blank line before the namespace close.